Reading from the serial port is costly when done a byte at a time, which is how callers usually consume a reply. Today every Read call issues its own read() on the device, even when the rest of the reply is already waiting in the driver. So a multi-byte reply read byte by byte takes one system call per byte. Reads should cost fewer system calls when the data is already there. Reads, WaitForInput's count of waiting bytes, and ClearInput must behave exactly as callers expect today: the same bytes in the same order, an accurate count, nothing stale after a clear.

Right now Read works out a deadline with _ReadDeadline and then loops. It calls read() on fDescriptor straight into the caller's buffer, asking only for count minus received bytes, and falls back to polling when nothing arrives. The existing comment says why it reads before polling: a reply's bytes are usually already waiting. But when the caller asks for one byte, the kernel gives back one byte, so reading a reply one byte at a time costs one read() per byte. The read-first order saved the poll calls, but not the read calls themselves.

I mean to keep a small read-ahead buffer in the object: a fixed 64-byte fInput array with start and end indices. Read first serves whatever is already buffered. If that covers count, it returns without touching the descriptor or working out a deadline. Otherwise each read() asks for a whole buffer's worth, sets fInputEnd to the length it got, and hands the caller as much as it still wants. A private helper, _TakeBuffered, copies out up to count bytes and advances fInputStart. It resets both indices to zero once the buffer is empty, so a fresh read() can always fill from the start. That reset matters: the loop only calls read() after the buffer has drained, so writing at offset zero never overwrites unread bytes. I could instead read straight into the caller's buffer when count is large and only buffer small requests. The single path is simpler, though, and the extra memcpy of at most 64 bytes is negligible next to a system call.

The buffer is now part of the port's input state, so everything that reasons about input has to see it. Open resets the indices, and so does the constructor. ClearInput drops the buffer along with tcflush, or a cleared port would still hand back stale bytes. WaitForInput has to count the buffered bytes on top of FIONREAD. If bytes are buffered it must not block in WaitFor either, because the driver may be empty while data is ready for the caller. It still calls FIONREAD in that case so the total covers both places. Close and the hang-up path probably need a look to be sure nothing else inspects the descriptor's input directly.

There are a few edge cases. The existing early return for a zero count stays ahead of everything. A read that returns fewer bytes than were wanted leaves the rest for the next read() in the loop, as before. The hung-up check after the loop still reports B_IO_ERROR only when nothing at all was received, and bytes taken from the buffer count as received.

A test should send several bytes through the pty, read one, and expect WaitForInput to report the remaining four. It should read the next byte from the buffer, then send one more and read four. That checks that the read draws 3, 4, 5 from the buffer and 6 from the device, in order. It should also check that ClearInput after a partial read leaves nothing, so a short-timeout Read returns 0.